Saving a payment does not apply the column-length check that ordinary vouchers already get. A text in the payment header, in one of its posting lines, or in its note can be longer than its column holds, and the save goes ahead instead of being refused up front. A payment save should behave like a voucher save: if any of these texts is too long, the whole save is refused before anything is written, and the error names the first field that is too long and its limit.

In VoucherRecordController::saveVoucher, the length check is written inline. It reads the header schema and the line schema, runs the file-local fitsColumns on the saving header, then loops over savingDetails. PaymentRecordController has its own saveVoucher, which writes the header, the posting lines and a note, and it has no equivalent check. Copying the schema reads and the loop into the payment controller would duplicate logic that has to stay in step, so I am moving it into a protected static member that both controllers can call. That member sits next to isBalancedPosting and lockOpenMonth.

The member would share its name with the file-local helper, and calls from inside the class would then resolve confusingly. So I am renaming the per-record helper to fitsColumn, since it checks a single row, and keeping fitsColumns for the header-plus-lines member. The payment note has no lines, so the member skips reading the line schema when savingDetails is empty. It still checks the given record against the vouchers table's schema. The payment side would therefore call it with the note and an empty Array, and I still need to confirm that the note really lives in that table. The order inside the member also changes slightly: the header is now checked before the line schema is read. If both the line schema read fails and a header text is too long, the header error is what gets reported.

In the payment controller, the check goes after the note is built and before writeHeader or insertLines, so a refusal leaves nothing written. Its step comment should say that H, D or O too long refuses the save. Tests should cover five cases. A payment with an overlong header text, an overlong line text, or an overlong note text is each refused with the field and its limit, and nothing is written. A voucher without lines still saves. An ordinary voucher with an overlong text is refused exactly as before.